The "check now" control on the settings form's updates page does nothing useful: the program never actually looks for a newer release, so the user gets no answer. Asking for a check from Settings should perform a real check and report the result on that page.

Today ProgramCore::RunUpdateCheck is a stub that always returns an empty string, and the scheduler's PhoneHomeDue is simply forwarded, so neither a timed nor a user-requested check ever reaches the network. The core is getting a real update checker, built from the products address and the current version string. It exposes CheckForProgramUpdate as a slot and emits UpdateCheckAnswered carrying a message. The settings form is where the request starts and where the answer belongs, so I connect UpdatesPage::UpdateCheckRequested to ProgramCore::CheckForProgramUpdate, and UpdateCheckAnswered back to UpdatesPage::ShowUpdateCheckAnswer. That needs the full ProgramCore header in the form.

I wire it with signal connections instead of calling a blocking function, because the check runs asynchronously. The core decides who hears the result. A check the user asked for answers only the user, even if the timer started it. A timer-only check reports through PhoneHomeDue only when a newer version exists. One edge case is the form closing while a check runs. The connection dies with the page, so that is probably fine, but I still need to check that the asked flag does not linger. A test should pin down that a requested check reaches the page's answer display, and that it does not also raise the phone-home notice.